When a panel is disabled or re-enabled, it disables its children and then restores each one's own earlier state. This goes wrong when a child's handler frees another child, or the panel, during that pass. Children can be skipped, so some stay enabled inside a disabled panel or stay disabled after it is re-enabled. Remembered states are also keyed by address, so a control created later at a freed child's address can inherit a stale state. Each surviving child should end correctly, a child added meanwhile should end enabled, and nothing freed should be read.

Right now RememberChildStates records each child's Enabled in a std::map keyed by raw TControl pointer. It then walks ControlCount() by index under a TLiveGuard on the panel and calls SetEnabled(false). RestoreChildStates walks the same way and re-enables a child unless the map says it was disabled. The guard only covers the panel being freed. If child 1's CM_ENABLEDCHANGED handler deletes child 0, the list shifts under the index, and the last child is never visited. It stays enabled in a disabled panel, or stays disabled after re-enabling. The map also trusts addresses. Clearing stale entries depends on WndProc erasing on CM_CONTROLCHANGE with LParam 0, so a fresh control at a reused address can still pick up an old "disabled" entry.

I'll snapshot the children into a vector first, in a small Children() helper. Then I'll apply the change through ForEachLiving with the panel as the guard, which probably skips entries freed meanwhile and stops once the panel is gone. I need to check that helper's exact semantics. The restore lambda captures this and reads FChildStates, so it must not run after the panel dies. The remembered states become a vector of TWeakRef<TControl> plus a bool, matched by linear search. A freed child then reads null and never matches a newcomer, so the CM_CONTROLCHANGE erase can go. A map keyed on weak refs would not work, because keys that turn null would collide and break ordering. Child counts are small, so the linear search is fine. The header swaps <map> for <vector>.

Tests should cover several cases. A disabled child is freed and a new one is made at once, likely at its address, then disabled: after re-enabling, every child still there is enabled. A child hearing it is disabled, or enabled again, frees the child before it, and all the rest still change. A child's handler frees the panel during either pass. These should run under the sanitizer so any read of freed memory shows.